The sent-faxes test covers viewing, reporting and preparing a kept document for resending, but it never sends it again end to end. Send-again should be checked all the way through the send dialog and the status window. The resend must go to the single original number, deliver identical document bytes to the service, and create a journal record linked to the first send.

The test KeptDocumentIsViewedReportedAndSentAgain already checks that the prepared job has repeatsRecord of 0 and a document path that differs from the kept original. It then goes straight to retention removal. Nothing confirms what happens when the user confirms the dialog. I'll extend the test at that point. I set state().settings.closeWindow so the status window closes by itself and doesn't block. I arm whenModal for the dialog "id104" and click its "id1" button. Then I call window.sendAgain(true) and expect the modal handler to have run.

After that, the journal's latest record should be exactly id + 1, with one destination whose number is "+49 30 1234501". Its keeping record should have repeats equal to id, and its title should match the first send. The most telling check compares the bytes of the service's stored document.tif, under the fax id, with KeptDocumentPath for the original record. Together these pin down the destination, the link to the first record and the content. This must run before ApplyRetention removes the document. Whether the send path already sets repeats and copies the bytes faithfully still needs a look if the test fails.